Saving a very large bitmap to a BMP file, or handing it over as a packed DIB, copies all of its pixels into one temporary buffer together with the headers first. For pictures of hundreds of megabytes, this costs as much time as the write itself and needs memory as large again. The pixels should go out from where they already are.

Today PackDib builds one vector holding the info header, masks, colour table and then all the bottom-up pixels. WriteFile takes that whole vector and subtracts the pixel size again to work out the offset. CreatePackedDib copies it into a GlobalAlloc block, so the pixels get copied twice. The bitmap code also keeps its own ImageBytes helper, which computes the same RowStride times height as PackDib. I will split the header from the pixels. PixelBytes gives the pixel size, and PackedDibHeader returns only what comes before the pixels. The info header still records PixelBytes in its image-size field. WriteFile then writes the file header, the DIB header, and the bits straight from the caller.

Callers that append the pixels themselves are cleaner than a stream-style PackDib overload, and CreatePackedDib can copy the header and the pixels directly into the global block. The file size becomes the file header plus the DIB header plus the pixels, and the pixel offset becomes the file header plus the DIB header. Both must match what was written before. The bitmap code should use PixelBytes in place of ImageBytes. A test should check that WriteFile output, including core OS/2 headers and bitfields, is byte-identical to the old output, and that a packed DIB round-trips.